The interference checks decide which part groups to test (tool, holder, the heads) in two places. The run step reads the group switches itself, and the along-the-path check reads them again from a "holders" flag. The two sets have to be kept in step by hand. I want the caller to decide the set of groups once and have the path check test exactly that set. Then both checks always cover the same parts, and a future caller can narrow the set.

Today RunInterferenceChecks passes its `holders` flag to CheckPartsAlongPath. That function then recomputes the tool and arbor groups as `holders && IsToolGroupOn()` and so on, and reads IsHead2GroupOn, IsHead1GroupOn and IsHeadGroupOn on its own. Afterwards RunInterferenceChecks repeats the same logic for the checks at the end position. The rule "tool and holder only with holders" lives in two functions. The path check also cannot be told to test a different set than the switches give. I want that for the swept checks, where some parts can be passed over.

I'll add a bit enum next to the CheckPartsAlongPath declaration: PATH_CHECK_TOOL, PATH_CHECK_ARBOR, PATH_CHECK_HEAD2, PATH_CHECK_HEAD1 and PATH_CHECK_HEAD. RunInterferenceChecks builds the mask once from `holders` and the switches and returns early if it is zero. It hands the mask to CheckPartsAlongPath and tests the same bits for the at-position checks. I prefer a mask over a struct of booleans because it is one int through the existing parameter slot and tests cheaply per path point. The early return keeps the current behaviour: with every group off, the path check already returned and no at-position check ran. The output-length branch still returns before any of this. When `holders` is zero, the head groups are still checked along the path and at the position, as before. CheckPartsAlongPath's early return becomes a plain `groups == 0`, and its header comment should describe `groups` instead of `holders`. A test should cover three cases: with holders off, only the heads are swept; with every group off, no flag is raised; and with all groups on, the path and end-position checks test the same parts.